The checks talk to the operating system through a bag of free helper functions: registry reads and writes, setup-key recording, JAVA_HOME maintenance. Each caller has to repeat access masks and view flags, and the trail records its reasons as loose strings. That makes the checks hard to test against a fake system, and reason text easy to mistype. I want the checks to work against a single system-facing object with intent-level operations, and I want trail reasons to be typed so a misspelling cannot compile.

RunJdkCheck currently takes an Os& and passes it to free functions. It uses RecordSetupValues from setup_key.h to store the verdict flag per user in NoSilent mode, and UpdateJavaHome to write or delete JAVA_HOME. It also logs its final decision with the string reason "kit-verdict". The other checks follow the same pattern: UpdateJavaHome builds access masks itself, and ReadEnvironmentValue fills a TextBuffer. I'm moving this whole file, and every check alongside it, onto a Machine interface. CheckContext will hold a Machine&. RecordSetupValues, SetJavaHome, RemoveJavaHome and ReadMachineString become member operations, so the access-mask details sit behind one seam that a test double can stand in for. Reasons become a Reason enum, and here "kit-verdict" becomes Reason::KitVerdict. The include changes from setup_key.h to registry_writer.h, probably because that header is where SetupKeyTarget and VerdictFlag now come from. That still needs a look.

The behaviour itself should stay the same. The search passes are untouched. The verdict flag is still written only in NoSilent mode, and JAVA_HOME is only updated when a verdict is found. The RunJreCheck declaration and every CheckContext user have to switch to Machine at the same time. A test should run RunJdkCheck against a fake Machine and check the following:
- in NoSilent mode, the per-user verdict flag is recorded once;
- JAVA_HOME is set when the found directory holds javac;
- JAVA_HOME is removed when it does not;
- the trail ends with Reason::KitVerdict and the expected outcome.